The record commands can only be built if the shell hands them a callback for re-arming the automatic lock. That ties them to the shell, and it makes them awkward to construct alone, for example in a benchmark or a test. Anyone who cares should be able to learn that a record dialog closed, or that a note changed, without passing hooks in at construction. The auto-lock must still restart at the same moments it does now.

Today CRecordCommands takes a CRecordShellHooks struct whose only member is restartAutoLock, and keeps it as m_shell. The CActivityScope guard calls it in its destructor when it is set, and Services() forwards it into CRecordServices, probably so the detail dialog can re-arm the lock when the note changes. I want a Qt signal, activity(), in its place. CRecordCommands is already a QObject, and the sync commands are moving their std::function members to signals in the same way, so the shell can connect uniformly. The scope guard then holds a reference to the commands and emits activity(). The record dialog's own activity signal gets forwarded by a connect in RunRecordDialog. The constructor loses its last parameter, and the struct goes away.

Other parts have to follow. CRecordServices drops its restart member. CDetailViewDialog needs an activity signal in place of calling the callback. The shell has to connect activity() to its auto-lock restart, or the lock stops being re-armed. The stale comment about the lock's hook should also go. A test should construct the commands with no hooks and check that activity() fires once per closed dialog, including a Delete that is answered No.